The result type of AssignFingers is named Fingering. That name is easy to confuse with other fingering concepts in the fbs::fingerings namespace, and it does not say that the value is a finger-per-string assignment. Rename it to a clearer name, and keep the assign-fingers tests compiling and passing unchanged in behaviour.

AssignFingers currently returns std::optional<Fingering>. The test helper FingersText takes a const Fingering& and renders it next to the frets, writing 'x' for muted columns. Inside a namespace called fingerings, a type just called Fingering is vague. It reads as the whole concept rather than the specific mapping from each string to a finger. FingerAssignment names exactly what AssignFingers produces, so I'll rename the type rather than add an alias that keeps both names alive.

The rename has to go through the header that declares the type and AssignFingers, through the implementation, and through any other callers. Those still need a look and updating. In this test file only the type in FingersText's parameter and in the local optional in the parameterized test change. The test logic stays as it is: an empty expected fingers string still means EXPECT_FALSE, and the rest of the comparison is unchanged. The existing cases are the check. They should compile and pass with identical expectations, which pins down that this is purely a name change.